Tidy up the reconciliation in `TaskListModel::setTasks`. It works, but the same "find this task further along a list" search appears twice in slightly different forms. The "update the row if it changed" step is also written out in two branches. That makes the row-matching logic harder to follow and easy to break when someone edits one copy and not the other. The wanted outcome is a shorter, single-path version with exactly the same observable behaviour: the same removals, moves, inserts and `dataChanged` emissions, in the same order, for any old and new task list.

Today `setTasks` walks the new list row by row. First it removes old rows whose task does not appear in the new list from that row onward, using `containsFrom`, which only answers yes or no. Then it checks whether the current old row is the same task and updates it in place. Otherwise it runs a second, hand-written loop from `row + 1` to find the task further down, moves it up and updates it, and inserts if nothing is found. The search exists twice, and the "emit `dataChanged` only if not `isUnchanged`" block is duplicated too.

I plan to turn the helper into one that returns the matching index, or -1, instead of a bool. The removal loop can then test for a negative result, and the same helper can search `m_tasks` starting at `row` itself rather than `row + 1`. That folds the "already in place" case into the general one. A result below zero means insert and continue. A result above `row` means move that row up. In every found case, the single update block then runs on `row`. I prefer this to keeping the in-place check and only extracting the later-row loop, because that would still leave two update blocks. The helper returns `int` while iterating with `qsizetype`, which fits since model rows are `int` anyway.

The edge cases are worth checking. When `found == row` there must be no `beginMoveRows`, because a move onto itself is invalid for Qt models, so the guard is strictly `found > row`. `row` may equal `m_tasks.size()` after removals, and then the search simply finds nothing and we insert. A test should pin down the exact signal sequence for reorders, inserts, removals and unchanged rows. It should check that an unchanged task in place emits nothing and that a changed one emits exactly one `dataChanged` with `taskRole`.